The compose functions reach into the whole AppDelegate and hand their objects to a generic keep-alive list. Nothing owns the file exchange in a way that shutdown can see, and nothing fixes an order for tearing it down. Each part of the app should be built only from the dependencies it names. The delegate alone should own it, so that shutdown can end the parts in a known order.

Today composeFiles takes the AppDelegate, creates the GtkPanels from app.application(), and parks the FileExchange in app.keep(). Its quit hold is a lambda that captures the delegate by reference. As a result, the files wiring depends on everything the delegate exposes. Its lifetime is tied to an anonymous keep list, and the delegate's new shutdown() sequence cannot reach it by name.

I want composeFiles to take exactly what it uses: the Panels, the Bridge, Desktop, Workers, and a holdQuit callable. It returns a FilesPart holding the exchange. The bridge handler still gets the exchange as before. The caller now creates the GtkPanels, which makes a fake Panels easy to pass in tests.

One alternative is to keep the delegate reference and only change the storage. I'm not doing that because the compose functions would stay coupled to the delegate. Desktop and workers must outlive the part, and the header comment should say so. A test should check that composeFiles installs the exchange as the files handler and that it forwards holdQuit to the exchange.